On a multi-monitor setup where the primary monitor does not start at the desktop's top-left corner, a maximised form still opens at the origin, which can put it on the wrong monitor or half off the primary one. A maximised window should cover exactly the primary screen, wherever that screen lies.

Today TForm::HandleNeeded sizes a maximised window from Platform.ScreenSize() and pins it at 0,0. Only the size of the primary screen is known there, not its position. So when the primary monitor sits to the right of another one, the window lands on the other monitor. The fix has to come from the platform, since only it knows where the primary screen lies. I give IPlatform a ScreenBounds() whose default is the old origin-anchored rectangle, so platforms that don't override it behave as before. The SDL platform returns display 0's x and y, which is probably the primary output on X11. The headless platform gets a settable origin. The form then uses ScreenBounds() directly.

A test should put the headless screen's origin at, say, 1280,0 and check several things. The window params and the form's Left should carry that offset. Child controls such as the display panel should stay at client coordinate 0. Pointer input in client pixels should still reach controls and come out in screen coordinates offset by the origin.